Each test fixture that touches the game's global state clears it by hand in its own SetUp, with a different list of memsets and zero assignments in every fixture. The field-scene fixture alone clears the grids, effects, projectiles, map data, menu/message/pause flags, turn timer, anim clock, room coordinates and more, one line at a time. Any global a fixture forgets leaks in from the previous test, which makes results depend on test order. I want one shared way to return the game globals and the headless kit to a known clean state, so that fixtures set only what is particular to them.

Today the field-scene SetUp calls reset_headless_kit() and then zeroes a long list of globals itself: height_grid, object_grid, cell_type_grid, enemy_kind, effects, projectiles, map_pp, the effect model states, the weapon and headwear model ids, ccp, home_backdrop, collapse_frames, scenery_visible, the current room, menu_open, message_active, paused, turn_started, turn_timer, anim_clock and equipment[7]. The enemy-slot, story-trigger, effects, transitions, terrain, popups, spell-screen and turn-start fixtures each hold their own overlapping subset. No fixture's list covers everything, so stale state gets through.

I'm putting one reset_game_state() in a game_reset header. It resets the headless kit and brings every game global back to its starting value. Each fixture calls it first and keeps only the values that differ from that start. Here that means current_area and current_floor at 2, the player cell at 7, the facing step, field_object_set and fog_type at 1, and the shadow images at -1. It also keeps the scene-model and model-slot setup and the few memsets the shared reset probably doesn't cover yet, such as neighbour_room_present and enemy_shown_frames. The spell screen is different: opening it resets the kit and loads images, so that fixture needs a globals-only variant, reset_game_globals(), called before open_screen. Otherwise a full reset afterwards would throw away what the screen set up.

I could have added a single helper to test_support. But the fixtures that don't include test_support need the reset too, so a separate header is cleaner. The edge case is that the start state must truly match what the removed lines set. For example, equipment, anim_clock and turn_timer must come back as zero, and the player body position must be reset for the turn-start test. A useful check is to run the suite in shuffled order and confirm the results don't change.